When a track is saved, pictures that the document no longer names are deleted from the track's store folder. If the user then undoes the deletion and saves again, the picture is gone and cannot be packed back in. The store should keep every picture of the session, so that an entry restored by undo saves correctly with its picture.

Right now QPlayerHost::saveTrack calls Packwell::RemoveUnreferencedPictures after a successful write. That function opens the package read-only and passes packwell::RemoveUnreferenced the track folder's "res", the picture names the document refers to, and the names in the package. The other regular files directly in "res" are deleted. Its contract puts the work of protecting undoable entries on the caller: the caller must list their pictures too, and must not call it while a picture is being added. saveTrack lists only pictureNames. So an entry deleted, saved, and then brought back by undo loses its file.

I could fix this by feeding the undo history's pictures in. That ties the packer to editor state and also depends on the "no concurrent add" rule. It is simpler to stop cleaning the store on save. The package still holds only what the document refers to, and the next open unpacks the track afresh, so stale files do not build up across sessions. I'll remove the method, its declaration, the unreferenced_pictures.h include, and its unit test, and leave a comment in saveTrack explaining why nothing is removed. An end-to-end test should save with one entry, check that the package holds only a.jpg, then save the whole track again and confirm that b.jpg comes back with its original bytes.